When several messages reach the service in a single pass and share a send time, only some of them survive in the message store. INFO messages make this easy to hit, since each one takes its arrival second as its time. Every message is logged, yet the store loses all but one. Each message taken must be kept as its own entry so none is lost.

Today TakeItems builds a plain messaging::MsgDb for each message it takes and calls AddMsg with the text and time. The store names a file by send time and tick, and a file of the same name is replaced. Messages taken in one pass are written within a millisecond, and INFOs carry no send time of their own, so they get the arrival second. Their names can therefore match, and the later one overwrites the earlier. Spacing the writes apart in time would be fragile. I would rather hand MsgDb a tick source that starts from MsgDb::SystemTick() and, whenever that is not past the last tick handed out, uses the last tick plus one. I compare with a signed difference so wraparound still moves forward. The last tick and a "used" flag live on the Service as lastMsgTick_ and msgTickUsed_, so they persist across passes.

The test sends three INFOs with distinct texts and lets the engine take each one. It then runs a single service Step, so all three land in one pass. It checks that the log holds three "<5>message: [" lines, and that the store lists three records whose texts, after Cp1251ToUtf8 and sorting, equal the texts sent.